The installation key file only knows the package key, the tail mask and the two handshake numbers. We now sign packages, and the loader needs the vendor's public signing keys from somewhere. The natural place is the same key file, as a `signature-public-key = <64 hex digits>` line. The line must be optional, because existing key files have none. It must also be allowed more than once, so an old and a new key can both be listed while keys are rotated. A malformed value must get a clear error that names the line and never echoes the value.

Today `parseKeyFile` walks the text line by line and splits each line into `name = value`. It looks the name up in `kFieldNames` and dispatches on the `Field` enum. It rejects a name that appears twice and, at the end, reports any field that never appeared. All four fields are required exactly once. The only hex byte parsing lives in `parsePackageKey`. That function insists on exactly 32 characters and folds each decoded byte straight into one of four `uint32_t` words, lowest byte first. `InstallationKey` has no place for a public key, so `signaturePublicKeys`, a vector of `SigningPublicKey`, is being added to the struct. The parser has to fill it.

A public key is 32 raw bytes, 64 hex digits, and should stay as bytes rather than words. So I am pulling the digit-pair loop out of `parsePackageKey` into `parseHexBytes`. It takes a `std::span<std::uint8_t>`, checks that the string is exactly twice the span's length, and writes one byte per digit pair. `parsePackageKey` then decodes into a 16-byte array and builds its words from that, keeping the same little-endian packing, so package keys come out as before. `parsePublicKey` decodes straight into a `SigningPublicKey`, which is probably a fixed-size byte array, and appends it to the vector. This needs `<span>`. I prefer this to a second copy of the hex loop because the two parsers would otherwise drift on length rules and digit handling.

For the field table, `PublicKey` goes before `FieldCount`. It gets the name `signature-public-key` and the rule text "must be 64 hex digits (32 bytes)". That keeps the existing error path working unchanged: it builds the error from the line prefix, the field name and the rule, never the value. The unknown-name message lists the names by hand, so it needs the new one too. The header comment about "four short lines" is no longer true and should say "a few".

Optional and repeatable is the only rule that differs from the others. I could special-case `PublicKey` at both the duplicate check and the missing check, but a small predicate, `isRequiredOnce`, states the intent once and guards both places. `seen` still gets set for public keys. That does no harm, since nothing reads it for that field once the predicate excludes it.

Edge cases. A value of 62 or 66 digits must fail on length. A non-hex character in the right length must fail on content. Both must report "signature-public-key must be 64 hex digits" without the value. Uppercase digits such as `A1` should decode, which `hexValue` probably already allows. A trailing comment and spacing around `=` should be handled the same as for the other fields. A public key line may appear before the required fields or after them. Several keys must be kept in file order, and bytes must keep their written order, with no word swapping.

Tests should pin down four things. First, a file without any public key still parses and gives an empty vector. Second, two keys, one at the top with a trailing comment and one at the end written with no spaces, give two entries in order, checked byte by byte: first, second and last byte, plus a whole-array comparison. Third, the three bad-value cases give line-numbered errors that leak nothing. Fourth, a repeated required field is still rejected.